Extension start-up has no overall time bound. A slow or hanging endpoint, the STS account lookup included, can hold start-up indefinitely. Start-up should end within a fixed budget counted from process entry, while a termination signal still cancels it at once.

Today `childWithTimeout` computes `Clock::now() + timeout` inside the function and keeps that as the child's deadline unless the parent's is earlier. The entry code wants a deadline fixed at an instant taken when `runMain` begins, so a relative timeout computed later would drift by however long logging and setup took. The STS lookup also has to take over the caller's deadline as an absolute time on a fresh background token. Both call sites need a way to make a child from an absolute instant. So I'm splitting out `childWithDeadline(time_point)` and having `childWithTimeout` delegate to it. That keeps a single place holding the "parent's deadline wins if earlier" rule, rather than converting instants back to durations at every caller.

There is also an overflow. With a huge timeout such as `nanoseconds::max()`, adding it to `now` wraps past `time_point::max()` and yields a deadline in the past, so the token is done at once. I'll check `timeout >= time_point::max() - now` first and return a plain `child()` in that case, with no deadline set. Zero and negative timeouts still produce a past deadline, as documented. Tests should cover four things: an exact instant is kept, an earlier parent deadline wins, a past instant makes the child done at once, and `nanoseconds::max()` leaves the child without a deadline and not done.